The about window and the startup splash show only hard-coded English text. This includes the "About …" title, the "Version …" line, the Home page and Support links, the Close tooltip, and the splash's "Version … · Loading…" line. Translators have no way to pick these up, so a localized build still shows English on the first screens a user sees. This text should be translatable, and the rest of the interface (main window menus, conversion and queue windows) should get the same treatment so the application can be fully localized. Word order should be left to the translator rather than fixed by English concatenation.

Right now AboutWindow builds its title and version strings by concatenation, for example "About " + title and "Version " + applicationVersion(). The link captions are passed as plain QString("Home page") and QString("Support"), and the Close tooltip is a bare literal. MakeSplash draws "Version " + version + " · Loading…". None of these go through tr(), so lupdate never extracts them. Even if they were wrapped, concatenating a fragment with a value forces English word order on every language.

I'll wrap each user-visible string in tr() inside AboutWindow, which is a QDialog, so the context is the class. Values go in through %1 placeholders with .arg() instead of concatenation. MakeSplash is a free function and has no tr(), so I'll use QCoreApplication::translate with an explicit "splash" context. The HTML link template is markup and not prose, so it shouldn't be offered to translators. Making it a QStringLiteral keeps it clearly untranslated. The link captions still go through link.arg(url, text). The translated caption fills %2, and the URL and the "support/" suffix stay untranslated. The object names such as "homeLink" and "aboutWindow" are identifiers that tests or stylesheets may key on, so they stay literal.

The same sweep covers the other windows. The main window menus and actions, the conversion window labels and the queue window's title, headers and Close tooltip/accessible name all get tr(). In the conversion window the local helper named Text is a poor neighbour for tr()-wrapped text, so I'll rename it Caption. Values like the "00:00:00" placeholder stay untranslated. A test should check that the English output is unchanged, for example that the about title is still "About <title>", the version label still reads "Version <x>", and the object names used to find widgets are unaffected. Checking that lupdate picks up the "splash" context and the AboutWindow strings would also help.